On the correlation diagram page, the Copy, Save, Print and Word buttons keep greying out and coming back. They are disabled whenever the area shows a message instead of a figure, or when no series is chosen. We want these buttons to stay enabled at all times, as a fixed part of the page. The page's tests should then confirm that a figure was drawn, not check the button state.

Today CorrelationDiagramPage turns the four output buttons on and off through setFigureOutputEnabled. draw() disables them right after clearing any text in the area, before it checks the series. setUpPage also disables them when the series name is empty. They are enabled again only after a picture is handed to area_->showPicture. So the buttons flicker on every redraw and stay off after any damaged file or empty axis. Keeping that state in step with the area is the whole cost of the feature. I drop the helper, its declaration in the header, and all three calls. The buttons then stay in whatever state they are built with; I should check that this is enabled.

One risk remains. After a failed draw, diagramPicture_ probably still holds the last figure. The copy, save, print and Word handlers need a look to see what they do when the area shows text. The tests have to stop asserting on saveButton()->isEnabled(). In the damaged-file case I simply drop the assertion. In the group-with-data case I instead pin down that diagramArea()->picture() is not null, which checks that a figure really was drawn.